Running velmora without a subcommand currently only prints that the launcher window is not built yet and exits with status 1. It should start the GUI instead, honour login-item and toggle/show/hide requests given on the command line, and reject arguments it does not recognise.

Right now runCommandLine handles its subcommands, including the defaults one via runDefaultsCommand, but every other invocation reaches a fallback that prints "the launcher window is not built yet; try --help" and returns 1. Now that there is a GUI entry point to call, the fallback should hand off to it. The remaining arguments can carry flags: --login-item, meaning the app was launched at login, and one or more of --toggle, --show or --hide, which probably get forwarded to an already-running instance. I collect these into a GuiRequest and pass it to runGui together with the original argc and argv.

I use removeAll on the argument list instead of matching positions, so flag order does not matter and repeated flags are harmless. If more than one action is given, the last one checked in the order toggle, show, hide wins. Whatever is left afterwards is an error: I report the first leftover argument and return 2 rather than silently ignoring it. Tests should check that a stray argument yields exit code 2 with that message, and that the flags set loginItem and message correctly.